The command-line solve and the solve dialog each copy the saved search settings between the settings and a solve request one field at a time. The two lists must be kept in step by hand. If a setting is added and one list is missed, it is silently dropped. Both should share one mapping, and behaviour must not change.

Today RunSolve collects typed TARGET positionals and falls back to s.targets when none are given. It then copies series, preferredMantissas, top, fixed, dividerCurrent, dividerTotal, maxPower and maxVoltage into the request one by one. SolveDialog::KeepSettings does the reverse copy with its own list, which also carries targets. I want a single pair of helpers: ApplySearchSettings to fill a request from settings, and SearchSettingsOf to build settings from a request. Each side then calls one function, and a new field only needs adding in one place.

Because the helper probably sets targets from the settings as well, I call it first. Targets typed on the command line then clear and replace the design's targets, rather than being merged with them. The "missing TARGET" error still fires when neither source gives any. I should check that the helper leaves family, variant, inputs and tolerances alone, since those are set afterwards from the design. Tests should pin three cases: typed targets win, design-file targets are used when none are typed, and the usage error appears when there are none.